The test sources have drifted from the project's formatting. Many lines run past the column limit the formatter enforces: long data-table rows, lambda connections, QTRY_COMPARE calls, QVERIFY2 messages, and the table of Japanese error texts packed two to a line. A formatting check, or simply running the formatter, flags or rewrites these files, so every unrelated edit picks up noise. I want the event tests, and the other test files in the same state, brought in line with the formatter's output without changing what any test does, so later changes carry only real content.

These are test sources: a Wired fixture that records nesting of OnComm handlers and failures, data-driven tests for error codes and scripted errors, and timing tests for the send stall. Their behaviour is fine. The problem is the layout. Many lines were written wider than the formatter's limit. Running the formatter would rewrite them anyway, so I do that once, on its own, rather than let the reflow slip into a later functional change.

The formatter's rules decide most of the result, so I accept its choices rather than hand-tuning. Long logical conditions break before the && operator. Stream chains on QTest::newRow move the whole row under the name with a continuation indent, one << sequence per line where it fits. Connect calls with lambdas wrap after the signal argument, aligned to the opening parenthesis. QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT wrap their trailing arguments. The initializer list of error code/text pairs no longer fits two per line, so it becomes one pair per line, which also reads better. The trailing comma there keeps that layout stable.

The one part I have to think about is the byte literals such as "ab\xff\x00" "cd". They are split into adjacent literals on purpose. Written as one literal, the hex escape would swallow the following letters "c" and "d" as hex digits, and the bytes would be wrong. The formatter puts each piece on its own line, with the explicit length argument after them. That is uglier, but I must not "tidy" it by merging the literals. The explicit lengths 6, 7 and 4 must also stay, because the data contains NUL bytes that a length-less QByteArray constructor would cut off. The same care applies to receivesEveryByteValue in the serial control test.

Some comments stay long. Two examples are the one on wronglyNested, now on its own line after the type, and the one on Entry::Keys in the form test. The formatter apparently does not reflow comments here, and I leave that alone rather than rewording them by hand. Trailing comments on neighbouring lines get re-aligned, as with the critical-icon comment next to the title comparison. That is cosmetic.

This is not confined to one file. The serial control test, the form test and the drivers test have the same overlong lines: the cpuSeconds sum, the termios flag checks, the tab-order rows, the QVERIFY2 messages in initTestCase, and the expected port list. I run the formatter over all of them together so the tree is consistent, and probably over the non-test sources too, which still need a look for the same drift. No identifiers, strings, numbers or message texts change anywhere. The Japanese texts in particular must come through byte for byte, and that includes the ordinary U+0020 spaces inside them, which a test checks.

Nothing new needs testing, because no behaviour changes. What pins this down is that the whole existing suite still passes unchanged after the reflow. The data-driven rows must keep their exact names and values. The scripted-error cases must still produce "ab?d", "abcd" and "x?". I also run the formatter a second time and confirm it leaves the files untouched, so a formatting check stays clean from here on.